Starting the Copilot backend sometimes fails for no visible reason. Another program can take the chosen port before the CLI listens, and then the CLI exits. A CLI that is still starting can also drop the first connection it accepts. Startup should recover from both cases. A real handshake refusal should be told apart from a dropped connection, and local-model sessions need to reach the client by shared pointer.

Today Connect() only retries the socket connect. Once a socket opens, it starts the receive thread and runs Handshake(), which returns a bool. On false it tears everything down and gives up. So an empty answer from a CLI that is still starting gets the same treatment as an explicit error, and nothing is retried or logged. I'll replace the bool with a three-way result: accepted, refused, dropped. A dropped handshake goes back into the existing retry loop with its deadline, and a refusal stops. The teardown moves into Disconnect() so both paths can share it. The unknown-method case (-32601) still counts as accepted.

The port race happens before Connect() is reached, so the fix belongs with the caller. StartBackend needs ChildEnded() to tell "the CLI died" apart from "the CLI is still running but not connected", and it retries from the next port up a few times. Local sessions need client.shared_from_this(), so the class derives from enable_shared_from_this. That is fine because clients are always created with make_shared. Tests should cover three cases: a dropped first connection followed by success, a refused handshake that produces no retry, and a child exit that causes a retry on a new port.